When the main loop owns the alarm status copy, the "02" trace is written while the worker merges, before the status reaches the file. It can differ from what is saved, or record a status that never got saved. The trace should show the status as it stands once it has been written.

Today mergeAlarmsAnswer calls trace(text, "02") right after building the text, before it branches on ownCopy. When the worker saves on its own, that ordering is only slightly early. When the loop owns the copy, though, the worker just hands merged_ and mergedText_ over. The real write happens later in MainLoop::persistStatus on the save thread, so the trace records a status that has not reached disk yet. The fix is to trace where the save actually happens. In the worker's own path, I save first and trace afterwards. In the ownCopy path I return early without tracing, and the loop traces once its write is done.

I don't want the loop to reach into the trace writer, so the worker gets a traceSavedAlarmStatus that checks traceWriter().enabled(). It is declared on FetchPort and may run from any thread, because the save thread calls it. The loop sets traceNextSave_ when it takes a merged status. The save lambda captures and clears that flag with std::exchange, so a later save of the same status doesn't trace again. Tests should check three things: no "02" and an unchanged file while the loop holds the copy, a matching "02" after calling the worker's traceSavedAlarmStatus directly, and exactly one trace in the loop whose text equals the file as written.